Numbering new part numbers with {n} always begins at a fixed value: the user has to look up by hand which numbers the project already uses and pass that to --start. When several products share a project, a forgotten or stale value makes the new part numbers collide with ones already taken. I want to write "--start next" instead of a number, so that each numbering rule continues after the highest number the project's part numbers already hold in that rule's pattern, or at 1 when none match. Each such rule should say where it starts and why.

Today CheckArguments accepts only digits for --start, at most 15 of them, and otherwise fails with "--start needs a number, not …". ResolveStarts then hands each --start's value to the numbered rules that follow it, up to the next --start. For the first --start only, when nothing after it numbers, the value goes to the numbered rules before it instead. A start is therefore always a literal known at parse time, and nothing in NamingRules knows about the project. The project's part numbers belong to the caller: the planner's table command opens the project index for --project or $QUORVEL_PROJECT.

So I keep parsing separate from resolving. When the value is exactly "next", CheckArguments sets a new start_next flag on the rule and returns before the digit check. The error message for anything else becomes "--start needs a number or next". ResolveStarts already decides which numbered rules a --start governs, so I copy start_next along with start. To avoid repeating the copying in both of its loops, I pull it into one small lambda. StartsNext tells the caller whether any rule needs the project at all, so the index is opened only then. StartAfter takes the project's part numbers and fills in the real starts. Its notes go into a vector, so the caller decides where to print them.

The difficult part is deciding which existing numbers count for a rule. Taking the largest run of digits in any part number would mix numbering schemes: a prefix "ABC-{n:03}" must not continue after "XYZ-99". So I turn the rule's own text into a regular expression. Regex special characters in the literal parts get escaped. The first {n} (with or without a :0 width) becomes a captured group of 1 to 15 digits, which matches the 15-digit cap on --start and keeps stoll safe. Any later {n} matches any digits without being captured. Every other placeholder matches any text: {part}, {stem}, {name}, {1} to {9}, and $0–$9, $&, $` and $'. A suffix rule may have anything before it and a prefix rule anything after. For replace and regex rules I match their format (the rule's other argument) with anything on both sides. Folder rules make paths, not part numbers, so I skip them.

Among the matching part numbers I keep the highest, and the start is that plus one. The condition on an empty highest_part makes the first match count even when its number is 0. When nothing matches, highest stays 0, the start is 1, and the note says that no part number of the project matches. Otherwise the note names the part number it continued after. Rules whose --start is a literal number are left alone.

Beyond this file, the header declares the two new members and the start_next field. The help text explains --start next and says it depends on --project DIR or $QUORVEL_PROJECT. The plan command probably has to call StartsNext and StartAfter before Apply and print the notes. I still need to check what happens when --start next is used without a project.

Tests should cover these cases:
- "next" is accepted, and a wrong word like "nxt" gives the new message.
- A prefix rule "ABC-{n:03}" over ABC-007, ABC-12 and XYZ-99 starts at 13, with a note naming ABC-12.
- No match starts at 1 with the "no part number" note.
- A literal dot in the rule text is escaped and does not match any character.
- A --start next given after the rules it governs still applies to them.
- Only the first {n} is captured when a rule has two.